The synthetic camera spends most of its time drawing its test pattern: every pixel of every frame works out its stripe, its shade, whether it sits inside the moving square, and then three separate multiply-and-divide colour values. That makes generating a stored recording from synthetic cameras far slower than it should be. Pattern drawing needs to become much cheaper while each frame stays byte-for-byte identical to today's output for every tick, channel and frame size, including very large tick values. Existing recordings and tests that depend on these pixels must not change.

Today `DrawPattern` loops over every pixel. For each one it computes `stripe` from `(x + y + shift) / 16`, a shade of `96 + ((x + shift) & 63)` plus 64 on odd stripes, checks the bright-square bounds, and then fills three channels with `tint[c] * shade / 255`. All that per-pixel arithmetic, repeated for every pixel in every frame, is probably where the time goes.

Two facts make most of it redundant. First, there are only 2 × 64 possible shades per channel, so I can build a small `colours[stripe][index][channel]` table once per call and copy three bytes per pixel. Second, the shade does not depend on y, and moving down 32 rows adds exactly 2 to `(x + y + shift) / 16`, so the stripe parity and the whole row repeat every 32 rows. I draw rows 0–31 pixel by pixel and `memcpy` every later row from 32 rows above. The square then becomes a `memset` of 250 over the same region the old `inBox` test covered, drawn after the stripes.

The periodicity needs care. `shift` is `static_cast<int>(tick * 4)` and can be negative once the tick is large. C++ division truncates toward zero, so with a negative sum the parity does not repeat cleanly, and near `INT_MAX` the sum could overflow. So I only take the copy path when `shift >= 0 && shift <= INT_MAX - width_ - height_`, which needs `<climits>`. Otherwise every row goes through the table loop, which still matches the old formula. Indexing with `(x + shift) & 63` gives the same 0–63 value as before, negative `shift` included. The square spans `boxX` to `boxX + box`, and since `boxX < width_ - box` it stays inside each row. I should also confirm `<cstring>` is already included for `memcpy` and `memset`.

A test should compare frames byte for byte against a reference copy of the old per-pixel formula. It should cover each channel, a height under 32, odd widths, a tick of zero, ordinary ticks, ticks where `tick * 4` turns `shift` negative, and ticks that put `shift` just above and below the overflow bound.